The code that sets up the queue configuration window's grids talks about "specs" everywhere. There are Spec…Grid functions, a helper class called Specs, and parameters and locals named spec, even though each value is a GridColumn describing one column. A reader has to translate the jargon, and "spec" reads like a specification file or a test spec. The wanted outcome is names that say what these functions and values are: functions that describe a grid's columns, and values that are column descriptions. Every grid must still show the same columns in the same order, with the same settings.

Today each grid in the queue window gets its columns from a Spec…Grid function: SpecServicesGrid, SpecDevicesGrid, SpecLinksGrid, SpecCounterListGrid, SpecCounterServicesGrid, SpecScanPlanGrid and SpecDeviceListGrid. Each one builds a Specs helper over the GridProxy and the model. Show and Hide both call Set, which looks up the field with fieldIndex(Field(field)). When that index is not negative, Set hands the GridColumn to proxy.SetColumn. Show also appends the index to m_shown, so Shown() returns the visible columns in the order they were declared. SpecServicesGrid shows or hides Series depending on multiTicketSeries. GridProxy itself calls its GridColumn argument and locals spec in SetColumn, StoredText, Fits and data.

Nothing here is broken. The problem is vocabulary. The type is GridColumn, yet every name around it says spec, so the code uses two words for one idea. The helper class name Specs also says nothing about its real job, which is collecting the columns it marks as shown. I want the functions to read as verbs that describe a grid, the helper to be named for the list of columns it builds, and a single GridColumn value to be called a desc.

I could go the other way and rename GridColumn to fit "spec". That would touch the type, and probably every place that builds one through Col, Shaded, Ranged, Limited, Coloured and Choice, for no gain. The type name already says what it holds. Keeping GridColumn and renaming what surrounds it keeps the change to names only. The helper stays a class template whose Model type is deduced from the constructor, so declaring it without template arguments still works for both the QSqlTableModel and the RecordsModel callers. I name the local variable columns. Set keeps its own local named column, which does not clash with it.

The lookup and the show/hide logic must stay as they are. A field missing from the model still returns -1 from fieldIndex, gets no SetColumn call, and is not added to the shown list. The Series branch in the services grid must still call Show or Hide on the same GridColumn value. The order of Show calls in every grid must stay the same, because ShowColumns relies on that order. DescribeServicesGrid is longer than the old name, so its parameter list has to wrap. The DescribeDeviceListGrid call inside ShowColumns in the frmQueue constructor also needs wrapping to stay within the line width. That is formatting, not logic.

The header declarations change with the definitions, along with its comment about what the functions give the proxy. The calls in the frmQueue constructor, LoadQueue and LoadDisplay need the new function names. GridProxy gets desc in place of spec for the parameter and locals in SetColumn, StoredText, Fits and data. Anything else that still calls a Spec…Grid function, such as tests, probably needs a look with a project-wide search, because the old names will stop compiling rather than fail quietly.

Because behaviour must not change, tests should pin down results rather than names. For each grid, the returned ShownColumns should list the same model indices in the same order. Hidden fields such as d_Id and q_Id should still get a GridColumn on the proxy, so their header and kind are still set. With multiTicketSeries off, Series should be missing from the shown list but still described. With it on, Series should be shown before Button in the services grid.